Several SDL2 platform tests that run against the shared Xvfb fixture each need to find out which X display the fixture started. Today this test file carries its own private copy of that lookup. The lookup should live in one shared place that every such test uses, so that fixes and behaviour stay consistent.

Right now this test defines `fixtureDisplay()` in its anonymous namespace. It opens the file named by the `XVFB_DISPLAY_FILE` macro, reads one whitespace-delimited token and returns it as the display name. An unreadable file gives an empty string. That is fine for one test. But other tests that spawn window_probe or talk to Xvfb probably need the same name, and copying this helper into each one invites drift, for example if the file format or the error handling changes. So I'm moving it into a shared test header, `platform/sdl2/tests/xvfb_display.h`, under `platform::testing`, next to the existing `close_button.h`. Here I only include that header and pull the name in with a using-declaration, so every call site stays untouched.

The shared version has to keep the same behaviour: one token from `XVFB_DISPLAY_FILE`, and an empty result when the file can't be read. The build still needs checking so that the macro is defined wherever the header is included, not only for this target. The `<fstream>` include here may now be unused, but other code in this file may still need it, so I'll check before removing it. There's no new logic to test. The existing tests passing against the fixture display confirms that the relocated lookup still works.